The emulated frame can only send unsolicited reports padded to 64 bytes, such as the fine-tuning end. It cannot play the raw multi-touch traffic a real frame sends. Now that the signal-test view takes touch data from attached frames, tests need the emulator to produce frames of contacts the way hardware does. That means narrow and wide records, contacts split over several reports, and shorter reports. It also needs to produce the frame's own pass/fail touch-test verdict, so the intake and verdict handling can be exercised without a device.

Right now the emulated frame has `Inject`. It pads every report to 64 bytes and queues it as a reply, and `InjectFineTuneEnd` builds on it. The report descriptor for application mode declares a second collection with 0xFB in and a 0x02 report of 61 data bytes, which makes 62 bytes with the id. Padding such a report to 64 would misrepresent it. So I first need a sibling, `InjectUnpadded`, that queues a report at its own length, cut to at most 64 bytes. I also want the descriptor to declare 0xFB both ways, since the device layer probably recognises the raw collection by that pair.

On top of that I can build reports from a small `Contact` struct holding status, id, x, y, width and height. `TouchReport` starts with id 0x02 and writes records from byte 1, stopping before the last byte, which holds the count. A wide record is 10 bytes and goes in a 62-byte report. A narrow record is 6 bytes and goes in a 64-byte report. `RecordsPerReport` gives (62−2)/10 = 6 wide records or (64−2)/6 = 10 narrow ones. `TouchReports` splits a frame over as many reports as it needs. The first report carries the total count and every later one carries 0, and an empty frame still yields one report with count 0. `InjectTouches` queues those reports unpadded. `TouchTestVerdictReport` is FB FC 01 00 01, then a zero byte, then byte 6 set to 1 for a failed test and 0 for a passed one, padded to 64.

Tests should pin down several things. A wide report is 62 bytes and a narrow one is 64. The count sits in the last byte. With seven wide contacts I expect two reports, counts 7 and 0. With no contacts I expect exactly one report. Coordinates go out little-endian. The verdict's byte 6 should match the pass flag.